The shell launch result is a bare int everywhere: the functions that start programs return it, and the launch error text and the compile action read it. Nothing keeps it apart from a WinError code, though the two spaces differ (31 here means nothing can run the program), or from any other integer. The "started" test is a hand-written "<= 32". I want the shell result to be its own type, so that mixing it up is a compile error. The messages users see must stay exactly as they are, including "Erreur inconue (1)" and "Nouvelle erreur (n)" for unnamed codes.

Today TexteErreurLancement takes an int and switches on the literals 0, 1, 2, 3 and 5. Any other value falls to "Nouvelle erreur (n)". ActionExecuter stores the result of ShellExecuteCaptured in an int and treats it as a failure when it is 32 or less. It compares that int with platform::shell::PathNotFound, which is only an int constant. So nothing stops someone passing a WinError value, an exit code or a stray integer. The meaning of the numbers lives only in comments.

The platform header is getting a scoped enum with the shell's own numbers, an IsStarted predicate for "greater than 32", and shell:: spellings kept through a using-enum. Here I switch on those enumerators instead of literals and replace "<= 32" with !IsStarted. That is the exact negation, so 32 still counts as a failure. The PathNotFound comparison keeps compiling unchanged through the shell:: alias. One wrinkle is code 1. It is not a shell code and gets no enumerator, yet the table has always named it "Erreur inconue (1)". I check for ShellResult{1} before the switch rather than invent an enumerator for a value the shell never returns. The default branch has to cast to int for std::to_string, so unnamed values like 4 or 32 still print their number.

The header's comment and signature for TexteErreurLancement change with it. ShellExecute and its siblings need to return the new type. ResolveProgram becomes an optional result. The tests should pin every message by enumerator: OutOfResources, FileNotFound and PathNotFound with the folder, and NoAssociation showing "Nouvelle erreur (31)". They should also pin the unnamed values 1, 4 and 32 given as ShellResult{n}, plus the NotAProgram problem paired with NoAssociation.